The "Browse program" dialog in the rule editor should list only programs and scripts that can be run, while keeping folders visible so the user can walk through them. The rule editor test does not check this properly today. It reads the dialog's raw file-system model, so it would pass even if the filter did nothing. It also picks files by handing the dialog a full path instead of typing a name as a user would. The test should check what the user actually sees in both browse dialogs, and it should pick files the way a user does.

The browse test in the rule editor opens two file dialogs in turn. For the sound dialog it records the name filters and the starting folder, then calls selectFile with the full path of bell.oga and accepts. For the program dialog it finds the QFileSystemModel child, counts the rows under the programs folder, and selects notify.sh the same way. It waits until that model has rows before acting. At the end it compares the collected QStringLists with the expected values.

The program dialog no longer filters through setFilter with QDir::Executable. It gets a proxy model set on the dialog, which decides what is shown, and it keeps DontUseNativeDialog so that the proxy applies. Once a proxy sits between the model and the view, the QFileSystemModel still holds every entry in the folder. Counting its rows says nothing about what the user sees, so the test could not catch a filter that lets non-executables through. I need to read the rows through dialog.proxyModel(), mapping the folder's index with mapFromSource and counting rows under the mapped parent. When no proxy is set, as in the sound dialog, the source model itself is what is shown. I am putting this in a helper, Listed, that returns an empty list when the model has not been created yet. That way the same function serves both as the wait condition and as the thing the test records.

The sound dialog also reads its folder in the background, but today the test acts on it at once. I am giving it the same wait condition, so both dialogs are handled only after their folder has been listed at least once. It is probably safe either way, but it removes a timing dependency for little cost.

For picking, I am typing the bare file name into the dialog's "fileNameEdit" line edit and calling accept through a QDialog reference. Going through the base class still reaches the QFileDialog override, because accept is virtual. The point is to go through the dialog's own resolution of a typed name against its current folder, as a user does, instead of injecting an absolute path with selectFile. This also checks that the dialog really opened in the expected folder, because a bare name only resolves to sounds.File("bell.oga") or programs.File("notify.sh") from there. The checks on SoundEdit, CmdEdit and the stored Cmd stay as they are and assert those full paths. Pick is a small helper so both dialogs use the same path.

I am changing the final comparisons to join the lists into std::string, with ";;" for filters and ", " for programs. A mismatch then prints readable text rather than an opaque QStringList. The programs check still pins that exactly notify.sh is listed, now seen through the filter. The sound filter text and the starting folder stay pinned as before. The includes gain QAbstractProxyModel for the mapping, and QCheckBox and QLabel, probably for other tests in this file. The include of eventually.h goes, since nothing here uses Eventually any more. The other test files are moving to QTest::qWaitFor, which keeps the event loop running while it polls.

It is worth checking that the programs fixture folder contains some non-executable file next to notify.sh. Otherwise the "only notify.sh" expectation proves nothing about the filter. A subfolder there would also show whether folders stay visible. If Listed ever returned folders, the joined string would make that obvious.